The GPU workspace test pins exact allocation numbers for one small shape: operand byte counts, hard-coded Merkle level sizes, node buffer sizes, a fixed proof capacity and fixed job-buffer counts. Any legitimate change to how the workspace sizes its buffers breaks the test, even when the workspace is still correct. The test also never checks what the sizes are for: that a real proof of a mining share fits. I want the test to check that contract instead, on a realistic shape and for both candidate families. It should skip cleanly when no CUDA device is usable, through the shared device-support helper.

Today the `MembersAndSizes` test builds a workspace for a 40×70×100, rank-4 shape and compares each member against a literal. It expects 4000 and 7000 bytes of operands, level sizes {4,2,1} and {7,4,2,1}, and node buffers of 7×32 and 14×32 bytes. It also expects a proof buffer of 1048576 bytes, 1024 chunk jobs, 4096 node jobs and a 32-byte job key. These numbers restate the current sizing code rather than a requirement. If I raise the proof capacity, round node buffers up, or change how job counts are derived, the test fails for no real reason. It would also stay green if the capacities became too small for an actual proof. The shape is too small for that to matter anyway: it cannot even contain the rows and columns a real share opens.

So I'll check what the proof path relies on. I'll use a shape of 256×128×4096, rank 128. The operand lengths the proof sees should be m·k and n·k bytes. The level sizes should equal those of a `MerkleLayout` built from those byte counts, so the test follows the layout code instead of copying it. The node buffers should hold at least `total_nodes * 32` bytes. A greater-or-equal check leaves room for padding, where equality does not.

The central check is capacity against an actual proof. For each candidate family I'll build a share and run `build_gpu_proof_template` with the workspace's own layouts. Then I'll require the template's bytes, chunk jobs and node jobs to fit within the capacities the proof view reports. The default family is a 2×64 share: rows 224 and 255, columns 64 through 127. The xk family is a 16×16 share from `xk_candidate_indices(240, 112)`. Both sit near the high end of the matrix, which probably pushes the opened paths toward the larger branches of the trees. This is stronger than pinning 1048576: it fails exactly when a share would overflow. It also needs the driver's candidate-index header and the proof template and layout headers.

The remaining checks keep their intent. Every pointer the proof view exposes, and the job key, must be non-null. The signal sync word and header keep their exact sizes, because those come from named constants (`kSignalSyncBytes`, `kSignalHeaderBytes`) rather than from magic numbers. With snapshots on, the A and B snapshots match the operand lengths, and the A and job-key snapshots get real pointers. With snapshots off, they are empty and null. I'll drop the separate exact-size check on the job-key snapshot and keep its pointer check.

Device gating also moves. The `KORVANE_REQUIRE_DEVICE` macro from the proof-side support header gives way to a plain check of `test::device_usable()` that calls `GTEST_SKIP` with a message. This comes from the shared device-support header that the other test helpers now include. I'll apply the same check to the no-sync-word test, so both tests in the file skip the same way.

Edge cases I care about: the loop over `with_snapshots` has to exercise both paths with identical proof expectations, since snapshots must not change the capacities. The xk share has to come from the real index generator, not a hand-written list. Otherwise the test would not notice if that family's opening pattern grows. A failure should name which share overflowed which capacity. The scoped trace and the per-field comparisons are probably enough for that.